The main menu's structure (the File, Experiment and Window menus and their fixed items) is not available as plain data that front ends can read. Each front end would have to rebuild the bar by hand. A single immutable description is wanted, readable from any thread, so every front end shows the same menus.

This file already holds the shell's command tables, and MainAccelerators builds a static table once and hands out a reference. I mirror that pattern for the menu. It is a function-local static vector of menu definitions, each with its MainMenuId, a title with a mnemonic, and its fixed items. A command of 0 marks a separator, as in File's Close, separator, Exit. The "\t" part of an item's text carries its key, as in "Named Script...\tCtrl+N". That text has to agree with the Ctrl binding in the accelerator table, so I should check the two against each other. The recent-script lists are not part of this data; they are appended at run time, as the header comment says. The static is built on first call and never changes afterwards, so any thread can read it.

The ids and commands now come from the shell link header in host/config instead of the old shell messages header, so the include changes here and in the other users. A test should check that the titles, ids, item order and separator positions match what the front ends display.